External utilities get only their first argument: every word after it in the definition is dropped, although the dialog promises "path argument1 argument2...". File arguments also arrive as the card stores them. That can be a Windows path, a relative name, or a name that starts with "-" and reads as an option. Every word should be passed, and each file should be named by an absolute path the program can open.

BuildUtilityCommand splits the template with QProcess::splitCommand but keeps only `mid(0, 2)`, the program and one word. It then expands each word with the ExpandPlaceholders overload that takes a shared newName. That expansion is the same text substitution used for printed headers, so {IMAGESEL} yields the card's raw string. That string can be "C:\ALBORA\Album_0000\IMG_0001.JPG" or "-rf.jpg". Folder placeholders such as {FASTPATH} can be relative too, for example "-scratch/".

I will keep every word and replace that overload with ExpandProgramPlaceholders, which is only for command words. The header overload stays unchanged, so printed text still shows the card's own text. The file placeholders give absolute paths. {IMAGESEL} and {SELNOEX} resolve to the file the album actually finds in its directory, probably matched by name regardless of case. An absolute path never begins with "-", so a program cannot take it for an option. The Ask prompt in RunUtility must show all the arguments joined, not just the first. The header comments on UtilityCommand and BuildUtilityCommand need the same update.

Tests should pin down several things. All words must be passed, and a quoted word must stay one argument. A Windows-style card resolves to the found file, including inside "--name=". "-rf.jpg" and "-scratch/" become absolute paths, and {ALBOPATH} is absolute. A header keeps "-rf.jpg" as it is.